The test helper that launches a server process always gives that server its own embedded database file. The embedded engine lets only one process open a file, so tests cannot run several servers against the same data. Tests need a way to point one or more servers at a single database held by a Firebird server, named by host, database, user and password.

Today ServerProcess copies the template database into its temporary directory, locks that copy down to owner read and write, and writes server.ini with an empty Host, DBName=erp.fdb and UserName=SYSDBA, with no password. That is fine for one server, but the embedded engine takes only one process per file. A test that wants two servers sharing state has nowhere to put them. I'll add a second constructor that takes a small struct holding host ("address/port"), database (an alias or path), user (defaulting to SYSDBA) and password. The object stores it as an optional member. This constructor makes no file copy at all, because the server works on the remote database.

writeIni picks the [Connection] block based on whether that optional is set. The [Server] port line and the appended extraIni stay shared by both paths. The password has to be written to UserPasswd in the encrypted form server.ini expects, so I'll call the existing cipher Encrypt with storedPasswordKey rather than writing plain text. Keeping the old constructor untouched keeps every existing test working. Any helper that reads the local database file probably makes no sense for a remote server and needs a look. A test should pin down that two processes built from the same DatabaseServer both start and see each other's writes.